The frame-path benchmark compares the plug-in path with Aravis's own pop loop, but that comparison is unfair. The pop loop reads straight from Aravis's buffer, while any path through the camera library has to copy each frame at least once. Both sides also run at the fake's highest frame rate, so on a loaded machine they may not receive the same frames, and frames the plug-in drops go uncounted. The benchmark should give a baseline that includes one copy per frame, compare the two at a rate the fake can sustain, report dropped frames, and optionally show where each thread spends its CPU.

Today `AravisPopLoop` pops a buffer and hands its image data straight to `convertToRows`. For Bayer that means `FWT_Raw8ToBGR` followed by a memcpy per row into `hostFrame`. `PluginPath` drives the plug-in with `FWCONTROL_BUSES=aravis` and copies rows in the complete callback. `configureFake` always sets the fake's highest frame rate. So the baseline leaves out one cost the plug-in can't avoid: a fetch through the camera library copies the frame into its caller's buffer. Part of the per-frame CPU gap is therefore structural, not overhead I can fix. Running at the highest rate also lets either side fall behind, which distorts frames per second and CPU per frame.

I'll add a `copiesFrame` parameter to `AravisPopLoop` rather than write a separate function. When it is set, the loop memcpy's the whole frame into a `fetched` vector of width×height bytes before converting. That matches the one raw-frame copy, and everything else stays the same. The buffer size is width×height because the fake delivers 8-bit Mono8 or BayerRG8, one byte per pixel. If higher-depth formats are ever added, this sizing needs a look. `main` registers both variants under the names `AravisPopLoop/` and `AravisPopLoopCopyingOnce/`, each with real time, a MinTime of 2.0 and microsecond units.

For the frame rate, `FakeSetup` gets a `frameRate` field, where 0 means the highest. I add 15 fps setups for Mono8 and BayerRG8 so that both sides see the same frame stream even under load. Those entries share pixel formats with the existing ones, so `convertToRows` has to stop keying on the pixel format. It will check `bytesPerPixel == 3` instead, which is equivalent for the current table.

I'll count dropped frames through the plug-in's log callback, since `initialize` already accepts one and currently gets nullptr. `countDroppedFrames` increments an atomic when a line begins with "Frame dropped". The callback probably fires from an Aravis or plug-in thread, which is why the counter is atomic. I'm assuming the exact prefix from how the plug-in logs; that still needs checking against its log text. Setting `LVC_BENCH_LOG` echoes the lines to stderr. The difference over the measured window is reported as a "dropped" counter.

For CPU attribution, `threadCpu` walks /proc/self/task and reads comm and the first field of schedstat, which is run time in nanoseconds. Results are keyed by "tid name", so threads that share a name stay distinct. `printThreadCpu` prints only when `LVC_BENCH_THREADS` is set and frames is nonzero, which avoids dividing by zero. A thread that appears after the snapshot is measured from zero, and threads with no time spent are skipped. Threads that exit before the second reading simply disappear, which is acceptable for a diagnostic. Printing goes to stderr so it doesn't disturb the benchmark's own output. I use schedstat rather than per-thread getrusage because it reaches every thread from one place.

The header comment should describe the third measurement. As a check, I'll run the bench under unshare as the existing instructions describe. I expect "dropped" to be 0 at 15 fps on both pixel formats. The copying variant should cost roughly one frame-sized memcpy more per frame than the plain pop loop and should never exceed the plug-in. The 15 fps rows should report about 15 frames per second on every side.